The image wrapper builds pictures from raw pixel rows in two places: one for 8-bit grey bytes and one for packed RGB bytes. Each repeats the same checks on width, height, row stride and buffer length, the same allocation and the same row walk. Only the per-pixel packing differs. RGB images built from byte buffers are about to get more use, for example when the neural row reader packs a narrowed row back into an image. I want those checks and that row walk kept in one place, so the two paths cannot drift apart. What each function accepts, rejects and produces must stay exactly the same.

Today `Image::fromGrey` and `Image::fromRgb` are near copies. Each rejects a width or height below 1 and a stride shorter than a full row (`width` for grey, `3 * width` for RGB). Each also rejects a span shorter than `bytesPerRow * height`. Then each calls `pixCreate` with depth 8 or 32, bails out if that returns null, and walks the rows using `pixGetWpl` to find each destination row and `bytesPerRow` to find each source row. The only real difference is the inner loop. Grey uses `SET_DATA_BYTE`, and RGB uses `composeRGBPixel` into a 32-bit word. The neural reader is about to rebuild a squeezed row through `fromRgb` with a stride of `kept * 3`. I'd rather the validation that guards that call lived in one place and not two.

I'll write a small templated helper in the anonymous namespace. It takes the width, height, depth, bytes per pixel, span, stride and a callable that fills one destination row from one source row pointer. It returns a `PIX*`, or null on any rejection or allocation failure, and each public function wraps that in `Image`. A template with a lambda keeps the per-pixel work inlined, so there is no per-row function-pointer or `std::function` overhead. I'm not going further and making a generic "bytes to Image" helper that returns `Image` directly, because `fromResult` already sits nearby for wrapping raw results. Returning `PIX*` keeps the helper's job narrow. The lambdas capture `width` by value, which is all they need.

The one behavioural point I must check is the failure path. The old code returned `{}`, and the new code returns `Image(nullptr)`. I need to confirm that constructing `Image` from a null `PIX*` gives the same empty image as default construction, so `empty()` still reports true. Callers like the neural reader test `row.empty()` right after. I also make the size arithmetic uniform. Grey used to multiply `static_cast<std::size_t>(y)` by an `int` stride and relied on promotion. Now both operands are cast explicitly, which gives the same value. The stride check becomes `bytesPerPixel * width`, which reduces to exactly the old bounds for 1 and 3. Padding at the end of source rows is still skipped, because each source row starts `bytesPerRow` apart, and destination padding up to `wpl` is left as `pixCreate` gives it.

Nothing else should need to change. The public signatures are untouched, so callers compile as before. The helper's comment should state the contract: depth, rows `bytesPerRow` apart, and null when the sizes don't fit or memory runs out.

Tests should pin down that the two functions behave as before. Each should reject zero or negative dimensions, a stride one byte short of a full row, and a span one byte short of `bytesPerRow * height`, and each such case should give an empty image. Each should accept a stride larger than the row and read the right bytes from padded rows. Grey values should round-trip through `greyAt`. RGB channels should come back in red, green, blue order through `rgbBytes`. A round trip of a squeezed RGB buffer with `kept * 3` stride, like the neural reader's, is worth including too.